Composing twice in one session has a gap. If the first composition succeeds and the second fails in the pitch phase, for example because a chord in a later bar is refused, the melody of the first song probably lingers and ends up in the new output. What I want after such a failure is that the note track holds no melody and the written MIDI file is the accompaniment alone. The user should see the chord error first, then the no-melody notice, then "作曲完了！！". work.txt should also record the offending chord name in its own CP932 bytes. A stale melody over a new accompaniment is a wrong song that looks like a right one.

ComposeCommand runs the phases in order and keeps its results in the session, the noteTrack and the midiImage, while its messages go to c.p(). After a good run, byte 11 of the MIDI image is 5, the low byte of the header's track count: conductor, melody, chords, bass and drums. When the pitch phase refuses a chord on a later run, I suspect the melody from the earlier song survives in noteTrack and gets written again beside the new accompaniment. Nothing in the single-run tests covers this, because they all start from an empty session. The existing test only checks which database kinds get past the note lengths.

The fix belongs in ComposeCommand's failure path. When the pitch phase fails, it should clear the melody, build the MIDI from the accompaniment alone, add the no-melody notice after the chord error, and still finish with "作曲完了！！". I prefer that over aborting the whole command, because the accompaniment is still valid and the user has always received it. The exact clearing code still needs a look once I'm in the pitch phase.

The test should compose once and assert the 5-track image as its precondition. Then it sets lastPeriod to 2, so bar 18 exists, and puts a refused chord at index 17. It clears the messages and composes again. It pins four things. First, the first note's length is 0. Second, the track count byte is 4. Third, the first message is the exact chord-analysis error text. Fourth, kNoMelodyMessage and the completion message both appear somewhere, checked with std::any_of, since their positions may vary. Finally, work.txt must contain "ato=" followed by the raw CP932 chord bytes, not a UTF-8 conversion of them.